Several source and test files have lines that run past the column width the project wants, and some hand-aligned blocks no longer line up. Long string concatenations, a function signature, replace calls and a two-per-row replacement table are wrapped inconsistently, which makes the code harder to read and review and makes formatter checks noisy. Bring the description-picture code, its header, the offer-extraction tests and the catalogue simulator in line with the narrower width and the formatter's output. Nothing the program does, logs or writes should change.

This work is layout only. In the description-picture code, several lines run past the width we now want. They include the `downloading()` message builder in `PictureLine`, the two `common::replace_all` assignments to `record.description` in `run_pass`, the background-pass log line that appends "重新下载失败===已经删除图片 " with `numbers(i, count)`, and the `download_description_pictures` signature. The same signature appears in the header, so both need the same wrap or the declaration and definition will read differently.

The `kSteps` table in `clean_description_text` is the one spot that is more than a long line. It is hand-aligned two entries per row, and the alignment has already slipped: the `{"\n", ""}` row has one fewer space of padding than its neighbours. A formatter will not keep that kind of manual column alignment stable. So I would rather put one pair per line, which it leaves alone and which reads cleanly as an ordered list. The part I have to be careful about is order. The loop applies the steps one after another, so the sequence has to stay exactly as it is. That means `&quot;` first, `\r\n` before the bare `\n`, the double-quote substitution after the newline steps, and `_.webp` and the `https://` rewrite last. I will copy the pairs across in their current order and check the count, fourteen before and after.

I considered raising the width to fit the existing lines instead. But the other long lines in the simulator and the tests already exceed the same limit, so lowering it and reflowing everything at once keeps the project consistent. Hand-editing only the worst offenders would just leave the next formatter run to reflow the rest.

In the extraction test, the formatter splits the literal `"<saleCount></saleCount>"` across two adjacent string literals. Adjacent literals concatenate at compile time, so the body text is unchanged. The SKU array expectation and the features expectation only move their arguments onto new lines, and the `answer` helper breaks its concatenation before `offer`. In the simulator, the gallery push and the `fill_picture_markup` call are rewrapped with the same operands in the same order.

The edge cases to watch are any split inside a multibyte literal and any dropped operand in a rewrapped `+` chain. The `_gbk` literals must stay intact, with each split falling between tokens and never inside a quoted Chinese string. Every piece of the log messages must survive, including the two leading spaces in "  正在下载第:" and the trailing "\r\n". I will compare each rewrapped expression token for token with its old form.

No new test is needed, because behaviour does not move. The existing suite is the check. The offer-extraction tests must pass unchanged with the split `saleCount` literal. Any tests over `clean_description_text` and the picture pass should produce byte-identical descriptions and log lines, which also guards against a reordered `kSteps`. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the layout is now stable.